This file does not match the layout the rest of the code follows. At least one argument list runs past the line width used elsewhere, and several calls and signatures are wrapped by hand in ways the project's formatter would not produce. Anyone who runs the formatter on it gets unrelated whitespace noise in their own work. The file should come out exactly as the formatter would write it, with no change in behaviour. Every SQL statement, message text and argument order must stay the same, so the format pass can be reviewed as layout only.

The file works, but its layout drifts. In `AgregaTarifa` the parameter list for the TARIFAS insert packs `texto(t.sucursal)` through `dinero(t.limiteSuperior)` onto one line that is wider than the others. In `cabe`, the `falla` call is hand-aligned under `QStringLiteral(...)` with each `.arg` on its own continuation line. In `traefolio`, the signature breaks after `tabla` even though `serie` fits on the first line. The `cn.query(...)` call there is also aligned in a style the formatter does not choose. None of this changes what runs. It only means a formatter pass rewrites these spots whenever someone touches the file.

I am not going to fix just the one over-long line by hand. The aim is output the formatter reproduces exactly, and a hand wrap of my own would probably be rewritten the next time anyone runs it. So I run the formatter over the whole file and accept its choices. For `cabe`, that means `error` goes on its own line and the `QStringLiteral` with its two `.arg` calls sits on a single line. For `traefolio`, `serie` moves up into the first signature line and `cn.query` starts on the line after `auto c =`. The other files that change with this one receive the same treatment: long `if`/`else` chains, enum lists and conditions are broken up.

The main thing to protect is the string content. The folio query is built from `QStringLiteral` pieces, including two adjacent literals that the compiler joins: `" WHERE COALESCE(SERIE, '') = ? AND "` and `"COALESCE(SUCURSAL, '') = ?"`. Re-indenting must not add or drop a character inside or between them. That includes the trailing space before `COALESCE`. The same applies to the TARIFAS insert text and to the "El campo %1 admite a lo más %2 caracteres" message. The `%1`/`%2` placeholders must still receive `campo` and then `kLargoTexto`, in that order. The nine insert values must keep their order against the column list.

No new unit test makes sense for a change that is only layout. The existing tests for tariff insertion, folio lookup and the text-length check should pass unchanged. Running the formatter again on the result should produce no further changes, and that is the real check that this work is complete.